Today the Linux host accepts controller input only from the phone app over UDP, so someone with nothing but a web browser cannot join. The host should also serve a controller page that a browser can open and use over a WebSocket connection, taking input the way it does from phones. It should announce that page on the local network so browsers that list services can find it, and it should be possible to turn the page on and off.

The runtime header holds the io_context and its thread, a single AsioUdpListener, one AvahiAdvertiser, the settings store and the uinput/uhid outputs. The server gets that UDP listener directly as its listener port. Elsewhere the listener interface is being widened so one "connection" can be a WebSocket stream carrying one datagram per message, with a closed callback. So the server itself should not need to know about browsers. I'll give the runtime a WebSocketListener alongside the UDP one and join them behind a TransportMux. The mux becomes the server's listener, and I don't need a second server or special cases in HostServer. I'm also switching the asio includes to the shared server/Asio.h header, because the WebSocket side probably pulls in Boost.Asio and everything should agree on one asio.

The page also needs a second AvahiAdvertiser publishing `_http._tcp` with the port from the mux's state callback. It should withdraw when the web listener stops being ready. Member order matters. The listeners must be built before the mux, which takes their addresses, and everything must outlive the server as the comment about shutdown order says. The .cpp needs the hooks for enabling transport 1 and for reporting the page address. A benchmark should check that a browser over WebSocket reaches a key event with latency comparable to UDP, timing both from the client's send.